Several ObjectDb test files each define their own package and activity name constants. Most copies agree ("com.example.app" and "Main"), but the save/find test file gives its activity constant the same name with a different value, a full class name. A reader can't tell from the name which value a test uses, and any shared definition would collide with it. I'd like the package and activity names the records are captured in defined once for all these tests. The save/find tests should still use their class-style activity name, under a name that can't be confused with the shared one.

In the save/find test file, the anonymous namespace at the top defines kPackage as "com.example.app" and kActivity as "com.example.app.MainActivity". Almost every test passes both to save, find or CObjectDb::Save, and some assertions compare stored rows against them. The first test checks the TB_MODEL rows against kPackage. It also checks Activity_Name in TB_Package00001 against kActivity. The maintenance tests and the text-matching tests define the same two names locally, but there kActivity is "Main". So one identifier carries two meanings depending on which file you are in.

The cleanup I'm doing moves kPackage and kActivity into the test helper header, next to Captured and the QString PrintTo. The header gets inline consts, the package as "com.example.app" and the activity as "Main". The two files whose values already match can just drop their copies. This file can drop its kPackage too, because the value is identical and every comparison against it stays valid. The activity is the problem. If I keep a local kActivity here, it sits beside a shared kActivity with a different value. At best that is confusing. Depending on where a use falls relative to the anonymous namespace, it could also become an ambiguity the compiler complains about.

The obvious shortcut is to let this file use the shared "Main" as well. I don't want to do that. These tests save under a dotted, fully qualified activity class name and then read that exact string back out of the package table. That is a realistic shape for the data, and it is worth keeping the tests honest about it. Changing the value would quietly change what the tests exercise. So I keep the value and rename the local constant to kActivityClass. The name says it is a class name, and it can't be mistaken for the shared kActivity.

This is a mechanical rename in every test that uses it:
- the first-saves test (both the save call and the expected Activity_Name rows),
- the field-for-field round trip,
- the title-numbering test and the Hidden_1 lookup,
- the same-index duplicate test (both the FindObject and db.Save calls),
- the missing-class-name loop,
- the GIVEN selector without a connection,
- the rollback tests for a failing insert, a failing new activity and a failing new package,
- the refused foreign package table name.

Literal activities like "Second" and packages like "com.other" and "evil" stay as they are. Whatever value the shared kActivity has, the expected table names and numbering don't change, because this file never refers to it.

The same pass removes other duplicated helpers elsewhere. The palette moves into the GIF writer header. The two local NewButton copies go away in favour of the dialog button header. LastSeparator becomes a public static on CAppUtils. The small Utf8 wrappers are replaced with direct toUtf8 calls. None of that touches this file, but it is the same motivation: one definition per helper.

No new test is needed. The existing assertions are the check. Every expected table name, row and message must still hold with the renamed constant and the shared kPackage. In particular, TB_Package00001 must still report the class-style name for its first activity, and TB_MODEL must still list "com.example.app" first. The maintenance and matching tests must keep passing with the shared "Main". If any expectation shifts, a value changed somewhere when it should only have moved.